The panel and design UI code mixes two naming styles for its types. Most classes carry the project's T prefix, such as TWallPanel, TPanelDrawing and TVImageFrame. A few do not: the panel selection class, the panels, loadings and design controllers, the course selection and the report's select input. Readers cannot tell from a name whether it is one of our classes. The panel selection's name also reads like a plain value rather than state that is held and updated. The wanted outcome is that all these types follow the T-prefix convention, with no change in behaviour.

Today the selection state that both panel pages keep is a class named PanelSelection in the ui namespace. TPanelsFrame and TLoadingsFrame expose it through Selection(). The list and drawing helpers (ShowSelectionInList, ShowSelectionInDrawing, ShowPanelSelection) take it by const reference, and DesignController returns it from Panels(). Around it sit PanelsController, LoadingsController, DesignController, CourseSelection and report::SelectInput, all without the T prefix that the neighbouring classes use. I'm renaming them: the selection becomes TPanelSelectionState, and the others get the plain prefix. TPanelSelectionState is better than TPanelSelection because it says the class holds mutable state. It tracks the current panel, the anchor and the flags, and it reacts to clicks and keys. A bare "TPanelSelection" could also be misread as a selection value passed around.

The rename has to reach every user at once or the build breaks. That means the forward declaration in the helpers header, the helper definitions, both frames' accessors and members, the DrawingItemSelect and DrawingClick signatures that take the select input, the design controller's accessors and CrossItemSelect, and the unique_ptr members that hold the controllers. Other files that name these types probably need the same edit, so I'll search the project for each old name rather than trust the compiler alone.

In the panel-page keys test, the fixture's Selection() helper has to return the new type. I'm also renaming the test's local KeyCase struct to TKeyCase so the test follows the same convention. Nothing about behaviour changes, so the existing test is the check: every key code on both pages must still pass through each page's dispatch with the same list marks and selection flags. It needs no new assertions. It only needs to compile and pass as before.